A procedure whose body is one call by a kept name, such as a comparator "{ before }" held in a local, is handed straight to the procedure it names only under narrow conditions. Checking whether its form is current costs extra work. The shortcut should also hold when the held call sits mid-body, while still matching single-step behaviour, including rebinding, redefinition and recursion past the depth limit.

Today `forwards` in ProcedureCode is a plain flag set when the body is one CODE_CALL_PROCEDURE. The step loop's heldValue tests it together with `remaining != 0` and NEXT_COMPILED(). The flag alone says nothing about whether the form was made under the current stamp, so a separate freshness check is needed. I want `forwards` to hold the stamp the form was compiled under, and 0 otherwise. Per the comment, no form is made under 0, so `code->forwards == stamp` tells in one comparison both that the body forwards and that it belongs to now. compileProcedure then stores `stamp` in place of the boolean. I keep the field a uint32_t so the header's size does not change.

In heldValue I pair that comparison with a version check against `next`. I then split the path on LAST(). A call that is not the body's last enters the named procedure without a frame, falling back to the held body when there is no room. A last call keeps the old `remaining != 0` condition. Tests should cover a held "{ before }" mid-body and at a frame's end, the held body being written into, the callee rebinding `before`, and recursion past the procedure stack's limit, all matching single steps.